On the course-set screen, the player's own courses (the sets the editor keeps in the saves folder) cannot be reached. The NPERSO label is drawn as plain text and does nothing, and only the shipped sets of "data/parcours" are ever listed. NPERSO should switch the list to the player's own sets and back. The title should name the sets shown. Course play should read a chosen personal set from the saves folder.

Today the play menu's start_course_sets changes into g_start_dir, then into "data/parcours", fills the list through ui_course_set_list_fill, and changes back. That source is hardwired. g_set_source_personal is documented as 0 only. On the set screen, set_up resets the source flags and the list state together. draw_buttons only draws NPERSO with text_centred, so nothing can switch. I'll declare in this header a fill routine taking the source (0 for "data/parcours", 1 for the saves folder's sub-folders) that always ends with the working folder at the start folder, and have start_course_sets call it with 0. I'll also declare a switch action for NPERSO that refills from the other source, picks and previews its first set, and sets g_course_set_is_personal for course play. To share the list reset, I'll split set_up's list part out as start_list.

NPERSO becomes a list-item button, lit while the personal sets are shown. The title shows NPERSO or NPREDEFS to match. An empty saves folder must leave nothing selected. Plain files like OPTIONS.DAT must not count as courses. Tests should cover switching to the saves folder (count, names, preview, description) and back. Playing a personal set should read its holes from the saves folder.